`getFileSize32` should never report a wrong size. For a file of 4 GiB or more, its result must not be cut down to 32 bits. In that case the call should fail, leave the caller's output value untouched, and record an overflow error (`EOVERFLOW`) the same way other runtime failures are recorded. Callers that rely on a 32-bit size must not get a plausible but wrong number.

Separately, the `createDirectories` test should check every intermediate level for each path form right after it is created. Today some levels, such as "s" and "s/t", are never checked.

The `FileSize32Test` currently covers only a normal file and a missing one. The missing-file case leaves `kErrRawCrtMarker` above errno 2 on the error stack. Nothing tests a file whose size is larger than 32 bits, so I need to look at `getFileSize32` to see whether it narrows the 64-bit stat size without checking. If it does, the result wraps silently. The behaviour I want is the same as for other failures: return false, leave the out-parameter alone, and push the raw-CRT marker over `EOVERFLOW`. Using errno-style `EOVERFLOW` follows what stat itself would report, and it keeps the error stack the same shape as the missing-file case. Clamping to the maximum 32-bit value would be an alternative, but it still gives the caller a false size.

For the test, I can grow the existing "f.bin" with `truncate` to (4ll << 30) + 5. That is probably sparse on most filesystems, so it costs no real disk space. Picking a size just past 4 GiB is deliberate: a truncated result would be 5, which looks like a valid size. I seed `size` with 7 and check afterwards that it is still 7. Then I check that `errorsNewestFirst()` gives exactly the marker followed by `EOVERFLOW`. This needs `<cerrno>`.

The directory test has a gap. Its final loop checks "s/t/u" but not "s" or "s/t", and all checks run only after every form has been processed. I am restructuring it into cases that pair each input path with its expected levels. After the first `createDirectories` call in each case, every level is checked. The second call still checks that the function is idempotent and that the error stack still holds only `kSentinel`. This covers trailing slashes and backslash separators level by level.